A page the worker draws can come back damaged without anyone saying so. Poppler may fail to decode some pictures. A picture may be too large for cairo to draw. Some content may be unreadable, or the glyphs may stand for no characters, so the text is lost. Today the report a worker sends for a drawn page has no way to carry any of this, so the HTML and the end-of-run warning cannot mention it. Each kind of damage should reach the parent intact, one flag per kind. A damaged report should still decode with its glyphs whole, and a report claiming damage no worker sends should be refused.

The page-drawn report today carries the page number, the drawing state, a reason and the lifted glyphs (outlines and runs). Nothing in it says what the page lost. Decoding checks that the reader is at the end, that the page number is valid and that the drawing state is no higher than Pictured. The worker side is starting to gather damage from poppler's messages and from a check pass over each page. That damage lives in the worker process, and the notes and warnings that describe it are built in the parent, so the report has to carry it across.

There are four kinds of damage: pictures not decoded, pictures too large, content not read, text not read. Each is a yes or no, so I pack them into one byte with one bit per kind and append it after the runs, as the message's last byte. I considered a byte per flag, but that costs more and leaves more room for malformed input, with no gain. Putting the byte at the end keeps the existing layout of glyphs and runs unchanged. The decoder reads it just before the end-of-message check. It refuses any byte with bits outside the four known ones, so 0x10 or anything higher fails the same way a bad page number or drawing state does. Every truncation should still be refused, and the existing truncation test over the glyph sample now also covers the missing final byte.

PageDrawnReport gains a Damage member after Glyphs. Every brace initializer in this test file needs a fifth empty element so aggregate initialization keeps lining up. I need to check other call sites across the project for the same pattern. The page outcome on the parent side probably has to take the damage over from the report, and the note and warning code should then read it from there.

An undamaged report must still round-trip with every flag false. I'll assert that through a PageDamage Any() helper rather than checking each flag by hand.

The test should set one flag at a time, using member pointers over a named table. For each case it should check that exactly that flag comes back set and no other, which catches swapped bit positions between encoding and decoding. It should also check that the glyph run before the damage byte still decodes, count and all. Finally it should take an encoded sample, overwrite its last byte with 0x10 and require decoding to fail. That pins down both that the damage byte sits at the end and that unknown bits are refused.